Several test files each carry their own copy of the same small helpers: a polling wait-until loop and the function that names the TCP ending variants for parameterised tests. The copies have already drifted. One suite calls the silent ending "Silent" and another calls it "SilentRestart", and the wait loops poll at different intervals. I want one shared definition of each, used by every suite, so names and behaviour stay consistent.

Right now this SimTcp test file defines its own WaitUntil. It takes a std::function predicate and a 3000ms default limit, and it sleeps 2ms between checks until the deadline passes. The link-level socket-pair test file has an identical loop except that it sleeps 1ms. The instantiation of SimTcpEnding names the Close, Reset and Silent parameters with an inline switch that returns "OrderlyClose", "Reset" and "Silent". The RebootEnding suite has the same switch but returns "SilentRestart" for the default case. Nothing forces these copies to agree, and that is why they already differ.

I'll put the ending-name switch into the shared link_sim testing header as TcpEndingName, next to QueryModel. That header now needs TcpServer.h. I'll keep "SilentRestart" because it says more. Both instantiations can then wrap the result in std::string inside their name lambdas. A consequence is that the SimTcpEnding Silent case gets renamed in test output, so any test filter that matches on "Silent" exactly probably needs a look. WaitUntil moves into its own testing header, and each file pulls it in with a using-declaration so the existing call sites don't change. The shared version should keep the 3000ms default. Its poll interval will differ from at least one of the old copies, which should be harmless for polling. To check, the suites should still list the same three parameter names and all pass.